The way an input is named in messages, as its key followed by its path such as "IN2=b.txt", is built by hand in several places. Two files each keep an identical private helper for it, and the amplitude diagnostic spells it out inline. The name should be defined once, so every message names inputs the same way and a change to the format touches one spot.

Today `diagnose_amplitudes` names the offending input by concatenating `input_keys[c.input].in_key` with `input_path(o, c.input)` inline. Two other files each define the same `key_and_path` helper in their own scope. The logic is tripled, so the three copies can drift apart. The natural home is the header that already provides `input_path` next to `PlotOptions`, so I move one inline `key_and_path` there, with a comment giving "IN2=b.txt" as the example. That header then needs `<string>`. I delete the two local copies, which would otherwise clash with the header version or shadow it, and I switch the amplitude message to call the shared helper.

The message text itself stays identical: the same key+path prefix, the same ": an amplitude <= 0 in the frequency range …" wording, the same -linY -fit hint. Only the line wrapping changes. A test should pin the exact message for an input given with a path, including a second input, which reads from `more_in_paths`, so that any change to the output is caught.